The firmware-update module keeps its own logging entry points (mfu_log, mfu_logf, mfu_logging), separate from the shared library's logging. Module messages should go through the common library logger like the rest of the codebase. That puts them in one place under one switch, and lets the module's private logging copy be retired.

This file manages the MFU task and its semaphore. When ensureSemaphore cannot create the semaphore, it writes an error through mfu_log. mfu_taskStart does the same when oswrap_createTask or oswrap_startTask fails, and in the start failure it deletes the task first. Those three calls are the only logging in this file. The rest of the module is moving to jlib_log, jlib_logf and jlib_logging: the manager, protocol, TFTP and XModem sources all get the same swap. So this file only needs each mfu_log call replaced with jlib_log, keeping the message text as it is and the order relative to oswrap_deleteTask and the MFU_E_FAIL returns.

Keeping mfu_log as a thin forwarder would be less churn, but it leaves two names for one thing. Converting every call site lets the old functions go. Whether they can actually be deleted depends on no remaining callers, so I still need to grep the project for mfu_log. I also need to confirm that this file picks up jlib_log's declaration, probably through a header it already includes. A test should force semaphore and task creation to fail and check that the same error text appears in the jlib log.